When the stored double-click setting is 0, the Windows section shows it as a level of its own. Other out-of-range stored values, such as 12 or 11, are read from the desktop's double-click time instead. A stored 0 should be read the same way, so that a desktop time of 200 ms shows as level 10 and the section matches the speed actually in effect.

In the section's data-driven test, each row gives a stored wheel value, a desktop wheel value, a stored double-click value and a desktop double-click time in ms. It then expects a wheel level, a flag and a double-click level. The wheel rows already treat 0 as meaning "read something else": wheel 0 with desktop 0 reads as 1. Double-click values of 12 and 11 fall back to the desktop time, with 200 ms giving level 10 and 900 ms giving level 0. A stored 0, though, is currently passed through unchanged as level 0. That is inconsistent, and it probably shows a speed the desktop is not using.

I want the double-click reader to put stored 0 on the same fallback path as the other out-of-range values. Special-casing it as a valid level would keep the mismatch. The row for 0 should expect level 10 from 200 ms, exactly like the 12 row, and the wheel level should stay at 5. Level 0 stays reachable from the desktop time, as the 900 ms row shows. So the test has to pin down that only the stored value 0 counts as unset, not the resulting level 0.